The desktop updater downloads the new disk image into the temp folder and has several gaps. First, it has no size limit, so it keeps writing even when the server sends far more than an update should be, and it can fill the disk. Second, a crash in the middle of a download leaves the partial image behind. Third, copies installed through the system package manager still try to update themselves. Fourth, a redirect refusal names only the host.

The wanted behaviour has four parts. Downloads stop when they pass a size ceiling, or when they would leave too little free space in the folder. Any stray image can be cleaned up after a crash. Package-managed installs get a plain notice telling the user to update through the package manager. A refused redirect reports the full origin, with scheme and port.

Today `streamToFile` builds a path under the temp folder from `freshUuid()` and opens it. It then reads the reply into a 256 KiB chunk and writes every full chunk. At the end it writes whatever partial chunk is left over. Nothing limits the total it writes except the digest check, and that check only runs after the whole body is on disk. On failure it deletes the file with `QFile::remove`. If the process dies first, the file stays. `download` does not consider how the app was installed.

I want to check the limit before each write, not after the file is complete, so that an oversized body never reaches the disk. The check goes in the drain loop, just before `writeFilled()` for a full chunk, and again before the final partial write. It compares two things against the ceiling: the advertised Content-Length and what would be on disk after this write, which is `written + filled`. A header that claims too much is therefore refused at the first chunk. A body that lies with a short header is caught as soon as it runs over. For free space, I ask the platform for the available bytes in the image's folder. I subtract what is still coming, taking the larger of the bytes the header says remain and the current chunk, and refuse if the result would fall under the floor. A negative value means the free space is unknown, and in that case I skip the space check instead of blocking the update. The ceiling and floor come from members, probably so that tests can lower them. The messages print the sizes with `QLocale::c()` in IEC format, so the text does not vary with the user's locale.

For crash cleanup I register each image with the temporary journal. That is why the name is split into a base (`newImageBase`) and a path (`imagePathOf`): the journal records the base, and the file adds ".dmg". I add the entry right after the file opens successfully. All deletions now go through `discardImage`, which also removes the journal line. `discardImage` refuses any path outside the temp folder or without our prefix, so a bad path cannot delete an unrelated file. The digest-mismatch branch in `download` has to use it as well.

The package-manager check is the first thing `download` does. There is no point fetching an image the user should not install, so it sets the error phase with the shared notice and returns. It must come before the URL validation so that the notice wins over any other error.

For the redirect message I switch from `host()` to `toString` with user info, path, query and fragment stripped. The user then sees the scheme and port, which matter when only those differ from what is allowed. Stripping user info also keeps credentials out of the message. The wording changes from "allowed host" to "allowed address" to match.

Tests should cover these cases. A Content-Length over the ceiling fails with the size message and leaves no file. A body larger than its header claimed is stopped once it crosses the ceiling. A final partial chunk that pushes the total over the ceiling is also refused. A faked small free-space reading produces the space message. After any failure, both the image file and its journal entry are gone. A packaged override yields the notice without any network request. A redirect to a different port is reported with that port and without any user info.